Applying a stream of updates spends too much time on per-object overhead in the view listener. Each new batch grows its pending list one reallocation at a time, and the post-commit actions write their log lines piecemeal. Cut this overhead without changing what is applied, logged or rolled back.

Today add_object pushes each pending object into m_pending with no room set aside. A commit takes the batch's objects away, room and all, so every new batch probably starts from zero capacity and reallocates as it grows. I will reserve OstrelAgent_Update_Batch::MAX_OBJECTS only when capacity is zero. A vector that was cleared but still has its room is left alone, and a batch that somehow grows past the limit still just reallocates. Now that the applier hands over records a run at a time, filling a whole batch at once is probably the common case.

In commit_batch, a successful end runs each queued action. Each one may log on its own. I will hold m_log's lines with OstrelAgent_Log_Update::Held for the whole loop, so the lines are probably written together once the loop ends. The failure branch still only flushes the view caches and runs no actions. An early return keeps that branch separate. Tests should pin down that the actions run only on success, and that their log lines still come out complete and in order.